The test revision pack used by the upgrade tests always contains two second-stage boot loaders, one for hardware "00" and one for "49". That means the tests cannot reproduce a real pack built from a single BOOT_LOAD_...49.bin. Upgrade tests need to build such packs so they can check how a unit whose hardware has no loader in the pack gets handled.

Today KvTestPack::write always adds two loaders through its add helper. BOOT_LOAD_00.bin gets 200 bytes of 0x30 with hardware "00", and BOOT_LOAD_49.bin gets 300 bytes of 0x49 with hardware "49". The upgrade state code now fails with a no-boot-loader outcome when setBootData or sendBtlData cannot deliver a loader for the hardware in the boot record. To exercise that path end to end, a test needs a pack that lacks the unit's loader. The test fixture gives no way to leave one out.

I'll give the struct a `loaders` member that defaults to {"00", "49"}, so every existing pack is written exactly as before. write will loop over it and name each entry "BOOT_LOAD_" + hw + ".bin". The content still depends on the hardware: "49" gets the 300 bytes of 0x49, and anything else gets the 200 bytes of 0x30. I prefer this to a single "only 49" flag because a list also covers an empty set or other combinations without changing write again. An unknown code gets the 0x30 content, which is arbitrary but harmless. The header comment should stop saying the pack always holds two loaders. Upgrade tests that set loaders to {"49"} should then pin down that a unit reporting hardware "48" in its boot record ends in an error naming the pack and that hardware. They should also check that nothing further goes out to the unit.